When a request to a Nuvra service that carries a token or other secret is answered with a redirect (307, 308 or 302) to a plain http address on some other host, the client follows it and sends the secret there. It should refuse that redirect with a clear error and contact nothing. Requests without a secret should still follow the same redirect.

Right now online::send follows redirects for a request whether or not it is marked secret or holds a bearer token or JSON body. The plain-http rule for Nuvra services probably applies only to the first address, so a redirect can lead to a plain http host that is not one of this machine's names. I want the redirect step to apply the same rule as a direct request whenever the request is secret. The refusal should read "refusing a redirect: plain http is refused for Nuvra services", after the usual step prefix. The authentication-server client gets a matching refusal, so both behave alike.

A test has to reach a fake server under a name that does not count as local. A name like nuvra.localhost on the other server's port probably does that. For each of 307, 308 and 302, a POST with a bearer token, a device-code body and the secret flag must fail with that exact text, and the other server must log no request. The same redirect with secret off, no bearer and no body must be followed and return "away", with exactly one request logged.